The virtual board only ever starts with its monitor already running, so nothing on the PC side of boot-loader downloads can be tested against it. It should start in the boot loader of its target type by default, with an option to start in the monitor. The test helpers must open the port at whichever rate the board expects first.

Today StartBoard copies options.baudRate before moving the options into the Board, then opens the port at that copied rate. That only works while the board always greets us with the monitor at baudRate. Once the board starts in a boot loader unless monitorRunning is set, baudRate only describes the monitor's rate, and the boot loader may expect something else. The ProgramTest for target 5 opens at 8600, for instance. So I ask the board itself through ExpectedBaudRate() after Start succeeds, rather than reimplementing in the fixture the choice of which stage comes first.

Many existing fixtures assume a running monitor: the primitive, fault and dump tests. I add a small RunningMonitor() helper that returns default options with monitorRunning set, so those tests can say so in one call. Tests should pin down that a default board opens at its boot loader's rate and sends its prompt, while RunningMonitor() boards keep their old behaviour.